Each of the main window's test suites (input, accessibility, layout, startup windows) repeats the same setup by hand. Each one makes a private settings home, points the XDG and HOME variables at it, and applies the classic look. Each builds a window in the default colour, shows it, waits for it, and tears it down afterwards. The copies have already drifted apart. The suites should share one common setup so they start and end every test the same way.

Today the input test class derives from QObject and holds its own QTemporaryDir and unique_ptr<RecordingCalc>. In initTestCase it checks the temporary dir, sets XDG_CONFIG_HOME, HOME and XDG_STATE_HOME to it, and calls applyClassicLook. In init it first deletes the leftover settings files, then resets Module2::ColorSetting to "&HC0C0C0", builds the window, activates it and waits for it to become active. cleanup resets the window and flushes DeferredDelete events. The sibling suites copy this almost word for word, with small differences. The layout and startup cleanups don't flush deferred deletes, and the startup suite only waits for exposure. I'll pull all of it into a shared MainWindowTestCase base in the test header, next to RecordingCalc. It gets setUpProgram, makeWindow, showWindow and closeWindow, and it owns settingsHome_ and calc_ as protected members, so the tests' existing calc_ uses keep compiling.

I'm keeping make and show as separate steps because the access suite turns on QAccessible between them. I'll give showWindow a choice between waiting for active and waiting for exposed, which keeps the startup suite's weaker wait. closeWindow always flushes deferred deletes, which also changes the layout and startup suites for the better. In the input suite, the file-removal loop stays in init ahead of makeWindow, because that cleanup belongs to this suite alone. QVERIFY inside a void helper only returns from the helper, so a failure there won't stop the calling slot. I need to keep that in mind. The input suite should then behave exactly as before.